The test fixtures seed condominiums, zones and budgets by hand. Each one calls row builders with literal column names such as CodCondominio, Periodo, DtInicio, DtFim and CodZona. The same boilerplate, including the "null if the date is invalid" conversion, is copied across many test files, so a schema detail ends up spread throughout the suite. Each fixture should instead state only the values it cares about, through shared seeding helpers, so the tests are shorter and change in one place.

In this budget-justification fixture, seed() inserts the condominium with insertCondominium(condominiumRow(...)). It builds each zone with zoneRow(...).insert(db(), "CodZona"). The budget() helper assembles a TOrcamento row field by field, mapping an invalid QDate to a null db::Value for DtInicio and DtFim. ReportPeriodTest's budget() is almost the same code, and the year-end fixture writes its TOrcamento row inline. Those copies are why I want shared addCondominium, addZone and addBudget helpers. A thin wrapper inside each fixture would leave the duplication in every file. The headings here already go through addHeading, so these helpers fit the existing style.

addBudget takes the condominium code plus designated-initialiser options (.periodo, .inicio, .fim). It has to return the new CodOrcamento, because line() needs the id. It also has to keep writing null for an invalid date: ReportPeriodTest seeds a budget with empty dates, and this file passes start and end straight through. addZone needs both a plain-name overload and an options form with permilagem, since other fixtures set Permilagem. addCondominium likewise needs a (code, name) form, an extra positional argument as one call passes "3", and an options form that carries exercicio. Converting this fixture should not change any expected report output. The existing assertions are the check, and they probably cover a budget with missing dates through the period tests.